The command-line run's --output handling is too loose. It only refuses when the output is the sites file itself. A shapefile's companion files and a GeoPackage's journals are not looked at. Other inputs, such as the wind file or a raster grid's files, could be overwritten. With --overwrite, the old dataset is replaced before the new one is whole, so a failed write loses both.

Instead, a run should never replace any file it reads, even with --overwrite. It should refuse up front when any file of the output's set already exists, unless --overwrite is given. It should also put the result in place only once it is complete, restoring the old set if that step fails.

Today outputTarget takes only the options and the sites. Its comment says it refuses the sites themselves and an existing dataset or RWE metadata file unless --overwrite is given. writeOutput writes "in place of an existing one", with no staging location the caller controls. In the implementation, filesOf matches companions by stem and a lowercased extension, and only regular files count. It knows no .shp.xml, and sameFile compares just two paths. That leaves three gaps: an input reached through a companion or another option goes unprotected; a GeoPackage's -wal/-shm/-journal files are ignored; and a crash partway through loses the old output.

I'll make outputTarget take the list of files the run reads. OutputTarget will carry that list and the overwrite flag, so writeOutput can check the conditions again at the moment of the move. I'll expose existingOutputFiles, which lists the set: for a shapefile its .shp .shx .dbf .prj .cpg .qix .sbn .sbx .shp.xml in either case, for a GeoPackage the file and its three journals, otherwise the file, plus the metadata file. Each input is matched by device and inode rather than by path, so links and other spellings of the same file are caught. writeOutput gains a `staging` folder that belongs to the run and sits beside the output. The copy is built there and renamed into place once complete. The old set is kept until then and put back if the move fails. Without --overwrite, a file that appeared in the meantime is never renamed over. A folder with a companion's name is never treated as part of the set.

quor_run's callers have to gather the inputs and a staging folder, which probably comes from run_folders, and pass both in. Tests should pin down: an uppercase .SHX companion counts as existing; --overwrite still refuses when the output is a hard link to the wind file; a stop leaves nothing behind; and an old set survives a failed move.